Storing a call inside a unit of work writes it twice: the row is inserted as soon as it is taken in, and then updated again when it is marked complete with its order count. Orders already avoid this by being written only once. Calls should get the same treatment when it is certain that their insert cannot fail. Nothing visible may change: a read inside the unit still sees the call as it stands, a second insert under the same key is still a duplicate at once, and the call's final complete flag, good-call judgement and order count are stored.

Today `insertCall` runs the INSERT into Calls straight away and then uses `know` to record the order count in `m_ordersOfCall`. Later, `setCallComplete` folds that count into its own UPDATE. So each call costs an insert and an update. Orders already avoid this. `mayHoldOrder` decides whether an order's insert could fail now, and if it cannot, the row is kept in `m_itemsOfOrder` as `heldOrder`. `saveCounter` writes it once, before any other statement reads the store (`prepared` calls `saveCounters` unless the statement keeps counters) and before the unit ends. I want the same for the call row.

The difficulty is knowing that the insert cannot fail without spending a statement to find out. The intake already looks every call up before taking it in, so I can use that. `findCall` will note the key as free when it finds nothing inside a transaction, because no other program can store that key before our next statement. I keep this note in a small `m_keyFree` and make it fragile: `prepared` clears it for any statement that does not keep counters. It is also cleared by `rollback`, `beginGroup`, `abandonGroup`, `endGroup`, and by `begin` and `commit` when no group is open, since a look-up made before a transaction of its own says nothing about it. `mayHoldCall` consumes the note in every case, so it vouches for one insert only. It holds the call only if the note matches the row's source and call number, a transaction is open, and `extractedFileName` is no longer than 64 UTF-16 units. The column's check counts characters, so a text within that many units always passes. A longer name goes through the ordinary insert and, if too long for its column, fails at once, as it does outside a unit. I prefer this over an INSERT-or-ignore or an extra existence query, because both would cost a statement, and saving statements is the whole point.

When a call is held, `insertCall` first writes out any pending counters. It then stores a `Counter` with `heldCall` set and the count taken from `numberOfOrders`. `saveCounter` writes a held call the same way it writes a held order. It moves the row out, sets `numberOfOrders` to the counted value, resets the counter before `insertCallRow` runs, and then inserts, so a failing insert does not come back at every later statement. `setCallComplete` gets a first branch for a held call in a transaction. It writes any held order, marks the row complete, applies `goodCall` if one is given, and writes the call through `saveCounter`. No UPDATE is needed. Adding `heldCall` to `Counter` breaks the positional initialisers in `know` and `insertOrder`. I am switching those to designated initialisers and giving the optional members `{}` defaults, so only the fields that matter need naming.

There are edge cases. A read between the insert and completion must flush the held call with its count so far, and it does, because `findCall` goes through `prepared`. A second `insertCall` under the same key without a fresh look-up finds no note, so it inserts for real and is reported as a duplicate. A rollback or abandoned group drops the held row along with the counters.

The test belongs with the held-order one, so I am renaming that fixture to `HeldInsertTest`. Inside a group unit it should: look up call 12, insert it, raise its orders, and read it back with one order and not yet complete; check that a second insert is a Duplicate; complete it and commit. A second call, 13, should be completed with `goodCall` false. After the group commits, both rows should carry their complete flag, good-call value and order count.